The documentation screenshot tool currently produces pictures of the main window, the comparison, the print preview, the print dialog and the history window, but nothing for taking hours from a comparison. The docs need two more: the dialog that lists the hours whose rate differs from an autotune result, with one hour left unticked, and the printed table sheet showing the comparison beside the profile, as a PDF. Both should come from the same offscreen run as the other pictures, so the manual stays in step with the program. They should be optional extra arguments that old invocations don't need.

Today the tool's main function takes up to five output paths. It stops with success once it has as many pictures as paths were given, and the fifth path, the history window, is where it ends. It returns historyPicture's result directly, so there is no place to go on. I have to turn that final return into a check. Then, if a sixth and seventh argument are present (argc of at least 8), it should go on to the new pictures. The usage comment and the header comment must describe the two new outputs. The take picture and the PDF table come as a pair, because both depend on the same comparison being loaded.

The state after the history picture is not the plain saved profile, because the comparison from the second picture is still active. So before the new pictures I end the comparison with VergleichBeenden1. Then I reload the saved profile through Basalrateladen1, with the fake answering Ja and choosing gespeichert.bar from the fixture home. Probably the Ja answers a question about unsaved changes. Whether that prompt really comes up here still needs a look, but a queued answer that goes unused should do no harm.

For the comparison itself I want an autotune result rather than another .bar file. The take dialog is meant for exactly that case, and it gives realistic untuned counts. I build the JSON in code from two 24-entry tables: rates to three decimals, mostly matching the profile to the tenth but differing in four hours, plus a few untuned values. I write it to a file in the fixture home and pick it through the fake file chooser, then trigger Vergleichen1. The JSON fields (carb_ratio, basalprofile with i, start, minutes, rate, untuned) have to match what the autotune import reads. That is worth checking against the parser, and the start times are zero-padded hours.

The take dialog is modal, so I schedule a zero-time single shot before triggering the AusVergleichUebernehmen1 action. It finds the active modal widget as a TakeHoursDialog, unticks runBoxes.at(3) so the picture shows a choice being made, processes events and grabs. Then it rejects, so the profile stays unchanged for the printed table. Index 3 assumes at least four differing hours, and that holds because the data is built with four. The grab's success is kept in a flag captured by reference, since the lambda runs inside the action's event loop.

For the sheet I turn on the table setting with Settings().setTabelle(true). I point the file chooser at the table path and use the same single-shot trick on the print form TGrafikForm: click BitBtnPdf, then reject. The function returns true only if the dialog picture was saved and the PDF exists on disk. Using QFileInfo::exists is a weak check, but the comparison test in the other suite already asserts the PDF contents. Those contents are the Vergleich and Änderung texts, the signed tenths, and the reference name. I don't duplicate that here.

This goes with the dialog heading, which now puts the reference name on its own line, and the table page, which now prints the comparison's daily total next to the profile's. Those are what the pictures should show. The test that pins it down is the one in the comparison suite, which prints a PDF after taking hours and checks for the comparison's texts. For the tool itself, the exit status covers it: 1 if either picture is missing, and 0 for callers that still pass five or fewer paths.